The helper that describes a store's tracks, covering folder, title, record sizes and the bytes of each voice file in chain order, exists only privately inside the power-cut test. Other tests, such as ones for locking a track or changing the title the user saw, need the same before-and-after comparison of a store. The helper should be shared test support that any test can call.

Right now trackKeys sits in an anonymous namespace in the power-cut test file. It scans the card with VoiceCard and walks every folder and track in play order. For each track it builds a key from the folder index, title1, dataBytes and fileBytes. It then follows the voice-file chain with nextFileOf for at most 10 links, adding each file's size and a std::hash of its bytes, or "[missing]" if a file is absent. Tests that now compare stores around setTrackLock or the identity-checked changeTitle probably want exactly this, and copying it would let two versions drift. So I'm moving it unchanged into the PowerCut support file, in namespace pd::test, with a declaration and its comment in the header.

Inside pd::test the call to readFileBytes no longer needs the test:: qualifier. The file needs storage/VoiceCard.h and <functional> for std::hash. The power-cut test's sweep calls it as test::trackKeys, and its old copy goes away. The behaviour has to stay identical, including the 10-link cap and the missing-file marker. The existing sweep assertions already check that: the change must alter the keys, and a full prefix must match the state after the change.